The simulated S3 keeps only an object's bucket, key and size, with no contents. A bucket is usable only by the account that owns it. Run-command output, file uploads and shared buckets cannot be simulated. We need objects that carry their bytes, buckets that owners can share with other accounts by canonical id, and AWS-style errors for denied access and missing keys.

Today a Bucket records name, account and region, and an S3Object records bucket, key and size. The only error text declared is BucketNotFound. The bridge is gaining GetBucketLocation, ShareBucket, UploadFileToS3, DoesS3FileExist and GetRunCommandResult. They need somewhere to keep bytes, a way to tell whether another account may touch a bucket, and lookups of objects by key. I'm adding a data string to S3Object, serialized as base64 in JSON because it is binary, and a grants vector of canonical ids to Bucket. I'm putting the access test in a single function, CanUseBucket (owner or grantee), so that every bridge call decides access the same way.

PutObject replaces any existing object and requires the bucket to exist. FindObject returns null instead of throwing, so callers can produce NoSuchKey or report existence. The schema tables probably need the new fields registered, and CheckS3 may need a look for grants. Tests should cover a grantee reading a shared bucket, a stranger getting AccessDenied, a put that overwrites, binary data surviving the JSON round trip, and a missing key.